Reading a binary plist still uses far too much memory when a short string, data or key is named from many places. Long ones are already decoded once and shared, but anything of 64 units or fewer is decoded again, with its own copy, at every reference. A list of 4 MiB that names one 64-character string four million times took 780 MB to read. Such input should be read in memory that stays in proportion to the file. Strings that are named only once should cost no more than they do today, because they are the common case.

In the converter that builds the value tree, `leaf` goes to the `leaves_` cache only when `o.count > kShort`, and `kShort` is 64. Every shorter string or data object is read fresh each time it is reached. Keys follow a similar rule. `key` stores every key while `keys_` holds fewer than 4096 entries. After that it stores only long keys, so a short key reached over and over past that point is decoded each time. The premise was that a short object costs no more than the reference to it. That is false once one object is named millions of times, because each reference produces its own allocated copy.

Caching every short leaf would fix the blowup. It would also add a hash entry for every string in an ordinary list, where most strings are named once, and that is the cost the current threshold exists to avoid. What I want is to notice the second time an offset is read. I'll give the converter one flag per byte of the list, a `std::vector<bool>` indexed by offset. A small `keep` helper says yes if the object is long or its flag is already set. Otherwise it sets the flag and says no. The first read of a short object stays as cheap as it is now. The second read stores the value, and every later read shares that copy. That is why the header comment on `toValue` should change to "read at most twice". A set of seen offsets would cost a hash node per object. A bit per byte is bounded by the input size, and every object lies below that size. So the constructor has to take the list's size, and whatever builds a `Converter` in `toValue` needs to pass it. I still need to check that call site.

For keys, `keep` is only consulted once `keys_` holds 4096 or more entries, because the size test comes first and short-circuits. Early keys are stored anyway, so leaving them unmarked costs nothing. After that point, a short key read a second time gets inserted, and the `keys_` lookup at the top of `key` returns it from then on. Exactly 64 units counts as short, since the test is strictly greater than `kShort`. The comments describing `leaves_` and the key policy need updating to say "long or shared".

The test should pin the boundary case. I'll add a 64-character string named three times, and a one-entry dictionary keyed by that string named three times. The existing 5000-entry dictionary comes before them in the array and fills `keys_` to 4096, so the key path really exercises the named-again rule. In the array, the pairs at 1, 3 and 5 are the existing wide, ascii and keyed pairs and must still share storage. For the new ones, the first occurrence is not kept. The second and third should share, which means comparing indices 8 with 9 and 11 with 12.

The round trip must still equal the input. While I'm in the file, I'll also wrap the two overlong lines in the neighbouring lookup test.